The target CAD button and the colour buttons on the main form do nothing. The dialogs they should open are empty placeholder windows that show only a title. Users need to choose the target CAD application and the ACI colours for frame, layer and attention text from the main form. The image menu entries also need to work.

At the moment this header defines TTargetCADForm and TColorIndexForm as bare QDialog subclasses. Each one only sets a window title ("ターゲット CAD", "■ ColorIndex"), so there is nothing in them to choose from. The real dialogs belong with the code that uses them. TForm102 now calls TTargetCADForm::instance() with chooseTargetCad, and TColorIndexForm::instance() with chooseColorIndex. Those definitions live in app/TaregetCADUnit.h and imaging/ColorIndexUnit.h. I am removing the stub classes and including those two headers, so every file that already includes this one still gets the types. A stub left in place would be a redefinition. The unit name "Tareget" looks misspelled, but it is the name the file has, so I include it as it is. TnTextTikanForm stays here untouched.

I still need to check that nothing else constructs these forms directly now that startup is expected to go through instance(). I also need to check that instance() can return null, since the handlers guard against that. A test should confirm three things. Button4 updates TargetCadName, TargetProgID and the window title only when a choice is made. Cancelling leaves LineAci unchanged. Button16 shares Button11Click but takes its own branch.